Resolving a folder the user types, such as "Old" from D:\Docs, "D:", "..", or a UNC path, currently works by moving the process into it. That has side effects. If the user cannot re-enter the process's current folder, resolution breaks. Folders whose names contain '*', '?' or ':' are treated as masks and never entered. The drive list is also read only once, so a stick plugged in later, a medium mounted somewhere else, or a disc put back after the drives were read stays unusable. Resolution should leave the process where it is, report Windows-style errors, and see drives as they are now.

Today the path logic always works from the process's own state. Expand reads State().CurrentDir directly. DriveCurrentDir only returns the process's folder when that folder is on the asked-for drive. So the only way to learn what "Old" or "D:" means from some other folder is probably to SetCurrentDir there and ask afterwards. Split in the file control probably does exactly that: it enters each prefix to see whether it names a folder. If the current folder has become unreadable for this user, that round trip cannot return. The chdir also refuses or mangles names that look like masks.

The first step is to make the expansion depend on a given folder instead of the process. I pass a `current` string to Expand and DriveCurrentDir, and keep a one-argument Expand that passes State().CurrentDir so existing callers behave the same. On top of that I add a resolver. It takes a path and a base, fills in the full program path, and returns false with the last error set. It must give the same answers SetCurrentDir would:
- error 2 when only the last part is missing
- error 3 when a parent is missing, for an unknown drive like Q:, and for an empty path
- error 267 when the name is a file
- ERROR_ACCESS_DENIED when the folder exists but this user may not enter it

A bare drive letter resolves to that drive's own folder, unless it is the base's drive, in which case it resolves to the base. I considered routing this through the existing SetCurrentDir and restoring afterwards, but restoring is the very step that can fail, so the check has to be a lookup and never a move.

Characters are treated as plain name characters. '*', '?' and ':' are ordinary in Linux names, so "C:\Work\a:b" and "C:\Work\star*dir" must resolve like any folder. The test gives the base on another drive (D:\) so the result cannot come from the process's folder.

The drives are the second half. Ready() currently installs a single FromSystemMounts() snapshot. Instead I store a source function in the state. It receives the current table, so FromSystemMounts can compare old against new. A refresh replaces the table and keeps the process where it is. A drive that stayed keeps its own folder. A drive whose mount point moved starts again at its root, because its old folder may not exist at the new place. Separately, when a drive's folder shows a different device than the table recorded, the drive reports ERROR_NOT_READY. In that case I ask the source once more, and if it now lists the same folder with the matching device, I take the fresh entry. That is how a re-inserted medium becomes usable without a full refresh.

Other code follows from this. The drive combo box should re-read the drives when its list opens and when the text case changes. Only the case change may notify, and the current drive stays selected. Split in the file control should use the resolver, so it never moves the process and can enter wildcard-named folders.

The tests need to pin down several things:
- a table of path, base, and expected results or error codes, checking afterwards that both GetCurrentDir and the real Linux cwd are unchanged
- the access-denied case, run as an unprivileged user and skipped when there is none
- a refresh where S: appears and R: moves, checking that S:\Photos cannot be entered before the refresh and can be after, that D: keeps D:\Docs\Old, and that R: falls back to R:\
- a medium whose device first mismatches, giving ERROR_NOT_READY, and then matches again, after which R:\Music can be entered